The main window's keyboard and screen-reader behaviour has three faults. First, the "Jeu" menu uses Alt+J, but every game window has a JOUER button that also wants Alt+J, so one key points at two things. Second, the status-bar clock is a plain label that a screen reader names by its text, so the reader re-announces it every second while a game runs. Third, if the game menu was opened before a game started, it can leave "Arrêter le jeu" disabled, and F5 then fails to stop the game. Each Alt letter should open exactly one thing, the clock should stay quiet until asked, and F5 should always work during a game.

Right now createMenus gives the game menu the title "&Jeu". That makes Alt+J its mnemonic, and the JOUER button in each game window claims the same letter. A comment there admits the clash and treats the F10 shortcut as the way back to the menus. I would rather have no clash at all, so I'll move the menu's mnemonic to the E, as "J&eu". Alt+E then belongs to the menu and Alt+J to JOUER. F10 stays as it is, but its comment should now give the real reason for it, which is that most desktops open menus with F10, not that it works around a clash. The new test in the main-window suite opens each available game and gathers the mnemonics of the menu bar plus every visible button. It should confirm that no key maps to two things, and that no menu puts two items on one letter.

The clock is lblChrono, created through addLabel(ClockText(0)). A QLabel's accessible interface takes its name from its text, so every timer tick counts as a name change and the reader speaks it. I want the name to stay fixed as "Temps de jeu" and the time to live in the description, where it is read only on request. My first thought is simply to set an accessible name. The catch is that a screen reader builds its view of a widget at the first event about it. So the name has to be set before the label gets any text, which means building the QLabel myself rather than calling addLabel. I'll set the object name, accessible name and tooltip first, then the text, then add it to the layout.

Setting the name still leaves the time out of reach, so the interface itself has to change. I'll write a small QAccessibleWidget subclass with the StaticText role that returns the label's current text for Description and defers to the base class for everything else. A factory function returns that subclass only for a QLabel whose object name is "lblChrono". Installing the factory through a function-local static keeps it to one registration per process, even if several main windows are built, as tests do. The factory must check for a null object and match on the object name, so that every other label keeps its default interface.

The F5 problem sits in startClock. Opening the game menu with no game running disables mnuDeJeu[1]. A game started from a game window does not go back through the menu, so the item stays disabled and its F5 shortcut does nothing. Starting the clock is the one point every game start passes through, so startClock should enable mnuDeJeu[1] there. I still need to check that stopGame, or whatever updates the menu on its next opening, disables the item again once the game ends.

Tests should show that the Alt keys are unique across all game windows. They should show that the clock's accessible name stays "Temps de jeu" while its description follows the ticking text. They should also show that F5 stops a game after the menu was opened with no game running.